The board window exposes each board operation twice: a lower-case interface method that only forwards to a capitalised public method doing the real work. Owner marks, buildings and token placement should each have one entry point, so the forwarders stop being kept in sync and callers stop choosing between two names.

Today frmTervana overrides drawOwnerMarks, drawBuildings and placeToken from the view interface, and each is a one-line forwarder to DrawOwnerMarks, DrawBuildings or PlaceToken. Those capitalised methods are also public in the class header under "the board operations the rules and the set-up rely on". The set-up code probably calls the capitalised names directly, and the rules go through the interface. I am keeping the capitalised names and renaming the interface's pure virtuals to match. That way the existing implementations become the overrides and only the forwarders disappear. The other option is to rename the implementations to lower case, which would touch every internal caller for no gain.

The header drops the separate public declarations and marks the three as override. The interface comment on PlaceToken no longer needs to refer to itself. I still need to check every caller of drawOwnerMarks, drawBuildings and placeToken, in the rules engine and in any test fakes of the interface, and rename them, or the build breaks. Signatures stay the same, int field and (player, x, y), so behaviour should not change. A test should confirm that calls through the interface still repaint marks and buildings and place tokens as before.